When the element ranges for a formula search are given as a bare list of symbols, such as "CHNO" or "C, H, N, O", each symbol is read as exactly one atom. That makes the search useless for what the user almost certainly meant. A list of symbols with no counts at all should search each element over a sensible range. The user should also be told how the input was read, through the CLI, the C API and the JSON output.

Today `ParseElementRanges` follows formula syntax. A symbol with no count means one atom, so "CHNO" gives C1H1N1O1 and almost never matches. I'll treat the input as an element list only when it has two or more symbols and no digit anywhere in the text. That keeps a single symbol like "Fe" at one atom, and any mix with counts ("Fe, Cl2 N0-4") keeps its current meaning. For the ranges of a list I'll reuse FORMIX_DEFAULT_FIND_ELEMENTS instead of inventing another table. I parse that default string with the same function (it has digits, so there is no recursion into the list branch) and take each element's most from it. Each range starts at 0. An element the defaults lack gets 0 to a small named constant, kListedMost = 5.

The rewrite is silent, so the user should be told. I'll add an optional `note` out-parameter that defaults to null so existing callers still compile. It also goes in a new `FindResult::note` field, exposed through formix_find_note, emitted as "note" in the JSON and printed by the find command. Tests should cover "CHNO" matching the default ranges, "C, H, Na" giving Na 0-5, and "Fe" staying 1-1.